The clock service's tests check how long the service will wait before its next tick, but the value they read counts down in real time. On a slow or busy machine the delay between the tick and the check eats into it, so bounds like "at least 59 seconds" can fail for no real fault. The service should report the delay it actually scheduled, a value that stays fixed, so these checks are deterministic.

Today `ClockService::timeToNextTick()` returns `m_timer.remainingTimeAsDuration()` while the timer is active, and zero otherwise. That is the time left at the instant of the call, not what the service decided. In `TicksAtStartThenWaitsForTheNextMinuteOnly` the test waits up to 1'000 ms for a tick and then expects at least 59'000 ms. Any scheduling lag between the timer being re-armed and the assertion lowers the reading, and the lower bound can then fail. The 90–110 ms and 19'000–20'010 ms windows have the same weakness, only less of it. What I actually want to verify is the alignment logic: that the service aimed for the next minute boundary or realigned after a jump.

So I will return `m_timer.intervalAsDuration()` instead. That is the delay the service chose when it last armed the timer, and it does not drift. Because the meaning changes, the accessor gets a new name, `nextTickDelay()`, and its header comment says it is measured from the last tick. It still returns zero when the timer is inactive.

This only holds if the timer's interval is set each time the service re-arms it, which I expect but should confirm in `tick()`. The two tests keep their existing bounds and only call the renamed accessor. Any other callers of the old name still need a look.